When the error log file cannot be written, for example because its folder does not exist, the error box says nothing about it, so the user thinks the error was recorded. The shown message should say that the log could not be written and name the log's path.

LogAndShowErrors::report is meant to append a timestamped entry to the log file and then show the text in a message box; the existing test checks that path with a real folder. What happens when opening or writing the log fails is probably not handled: the box shows only the bare message, and the failed write goes unnoticed. The fix is to check whether the append worked and, if it did not, add a note to the box text. I keep showing the box whether or not the write works, since telling the user about the error matters more than the log.

The exact wording to pin down is the original text, a blank line, then "(The error log <path> could not be written.)". My test uses a path inside a temp folder that I remove first, so the open fails. The test must not create the folder or the file, and the test checks afterwards that the file does not exist. Exactly one box should appear, recorded through ScriptedMessageBoxes.